Closing a search results tab freezes the window briefly when the search had a very large number of answers. The answers are removed in one go at close time. Closing should stay responsive, and the answers should be cleaned up later in bounded slices like the rest of the tab's items.

Right now CloseResultsTab walks the tab's requests and, for each one, first removes its "search_results" items (GetItems("search_results").Remove()) and then the request itself. That first removal happens synchronously. For a search answered by a quarter of a million files it holds the window for about 0.2 s. The answers are owned by their request, so once the request is removed they are orphans, and the StoreCollector collection that already runs right after this loop can take them. I'll drop the explicit removal and just remove the request, with a comment saying why.

That only helps if the collection itself handles huge numbers of owned orphans in bounded steps. So noting new owned items and sorting and merging them into each type's orphans has to be split across steps by work. That is the sliced noting and chunked sort/merge in the collector. Tests should check that an answer item still exists right after close, and that every results type reaches zero once the collection ends. They should also check that no collection step handles more owned items than its work allows, and that orphans are still removed oldest first, once each.